Whether a USB device is still in sysfs is decided by two separate sysfs walks: the bus-presence check has its own loop and attribute parsing, apart from discovery's. They can disagree on which entries count as devices. Both should use one walk and read the configured sysfs root the same way.

Today listedInSysfs lists bus/usb/devices under the root it is given and reads busnum, devnum, idVendor and idProduct with its own small attribute helper. Discovery does a similar walk, but it keeps only entries whose names look like device ports. The USB device code also has its own currentSysfsRoot, which locks sysfsMutex and reads the root variable directly. I want a single walk and a single place to read the root. The catch is that judgeFailure receives the root as an argument. So discovery's walk needs a form that takes an explicit root. Swapping the global root around the call would not work, because it is shared state behind a mutex.

I therefore expose sysfsRoot() as the locked getter, renaming the variable so the names don't clash. I add sysfsDevicesUnder, which takes the root, and sysfsDevices now forwards to it with the configured root. listedInSysfs becomes atAddress over that list. The device code calls kelto::sysfsRoot(), and openInSysfs probably reuses the entry that discovery already found instead of walking sysfs again. Tests should cover a fake root with a matching device, entries that fail the port-name pattern (root hubs, interfaces) being ignored, a mismatched bus or address, and setSysfsRoot still steering sysfsDevices.